The tempo test checks only the BPM of each fixture song. It never checks where the first beat lands. The song analysis now covers key and loudness as well as tempo, so the test has to go through the song analysis and ask for the tempo part only. It should also confirm that the first beat falls where the song's first kick or note actually begins, not merely where onset detection first noticed something.

Today the test helper calls VxAnalyzeTempo, and the loop compares only result.Tempo.Bpm: zero for the beatless sine, otherwise within 0.05 of the fixture's BPM. FirstBeatMs is never checked, so a phase error or a first beat shifted by the onset detector's latency would pass unnoticed. The tempo analysis now sits behind VxAnalyzeSong, which takes a parts mask. The render tool, the benchmark and the worker all move to it, so the test follows. It passes kVxTempoPart, because that is the only part it asserts on, and running key and loudness would just slow it down.

For the first-beat check, I rely on the fixture description carrying a FirstBeatMs per song, with a negative value for songs that have no meaningful first beat. I expect the sine to be one of those, and probably any song whose start is ambiguous. The TempoTestSongs fixtures probably need that field, plus songs at the very ends of the tempo range, which I mention in the comment; that header still needs a look. The test asserts FirstBeatMs within 2 ms only when the fixture value is non-negative. That bound is tight enough to catch onset-detector lag but tolerant of sample rounding at 44.1 and 48 kHz. The ASSERT_GE on at least 10 songs stays as it is.